This file builds its own error code from errno through a small local helper, while the project probably already has a shared way to turn an errno value into an error code. That duplicates logic and risks inconsistent categories or messages between this file and the rest of the codebase. I want the set-folder replacement code (moving the old set aside, creating the staging folder, exchanging folders) to report system errors through the project's common facility. The failure messages and the recovery behaviour should stay as they are.

Right now a file-local function, lastError, wraps errno in a std::error_code with std::generic_category. It is called at every failure point. That covers both moves in replaceInTwoMoves, the mkdir failure in prepareCopy, and the plain move and the renameat2 exchange failure in putInPlace. The project probably has a central helper for this, quor::core::systemError, taking the errno value. I'll use it and drop the local helper, so every place builds system errors the same way.

Passing errno in explicitly is better than keeping a no-argument wrapper. It makes the capture point visible at the call site. The rollback in replaceInTwoMoves is where this matters most. The cause must be taken before the third moveTo (aside, target) attempt, because that call can overwrite errno. I keep the existing ordering, storing cause first and then attempting the restore. In putInPlace, the check against EINVAL, ENOSYS and EOPNOTSUPP reads errno before fail does, and nothing in between touches it, so converting inside the fail argument is fine.

I still need to confirm that systemError really lives in quor::core and that its header is included here. I also need to check what category it uses. If it picks std::system_category instead of generic_category, comparisons against std::errc elsewhere, for example in set_folder_copy's handling of CopyFailure, may behave differently. A test should force a failing mkdir, for instance under a read-only parent. It should check that the returned CopyFailure carries the expected errno value. It should also check that a failed exchange still reports the original cause, not one from the rollback move.